Netlist values written with a hex prefix come out wrong. A token like "0x6M" should read as 6 scaled by the milli suffix (0.006), and "0X2" should read as 2. Separately, the leading-number reader disagrees with the C library on hex text whose 'p' does not start a proper binary exponent, such as "0x2p+-1", "0x2p" or "0x2p-". The parser should match strtod in all of these cases, so that values agree with what other SPICE-style tools read.

ParseNetlistValue takes a fast path whenever the token starts with a digit or '.', and hands it to ParseSimpleDecimal. For "0x6M" that path sees the leading '0' and probably treats the 'x' as where the number ends, so the hex value and its suffix are never read. I will detect a "0x"/"0X" prefix (token size above 1) and keep such tokens off the fast path, so they reach ParseLeading, which already handles hex, and then ApplySuffixes. In ParseLeading the hex digits go straight to ParseUnsigned with chars_format::hex. The risk is that from_chars takes "p+-1" as an exponent, while strtod stops before a 'p' that has no digit after its optional sign. Rather than post-correct the result, I will trim the text first: scan hex digits and dots, and if a 'p'/'P' follows without a valid exponent, cut the text just before it. Empty digits still fall back to 0 through value_or.

The reference test should compare against strtod instead of atof. They give the same value, but strtod names the function whose behaviour we copy. I will add "0x2p+-1", "0x2p", "0x2p-" and "0x1.8P+1" to those inputs, and add the two hex netlist cases. While here, digits and exponent in ParseSimpleDecimal hold pointer differences, so std::ptrdiff_t fits them better than long, which is 32 bits on some platforms. That needs <cstddef>.